Turning amount texts into their hundredths is slower than it needs to be. Nearly every amount we read is an ordinary one, such as "1234,56", "-7,5" or "42": an optional sign, a modest number of whole digits and at most two after the decimal separator. Today even these go through the full decimal reading meant for arbitrary plain numbers. I want these everyday amounts handled quickly. The resulting digits and sign must match exactly what the current code produces, and every less usual text must still be treated as it is now, because this conversion runs for every amount cell.

PlainHundredths takes a text of up to 40 characters made of sign, digits and separator, with at most 15 significant digits. It reads the text as the nearest double, multiplies by a hundred, rounds, and writes the digits as FormatGeneralNumber would. It returns false for anything the general form would write with an exponent. That is correct but heavy, and most real inputs don't need it. If a text has at most 13 whole digits and at most two after the separator, its hundredths are an exact whole number below 1E+15. The general form writes such a number as its plain digits, so I can build the result by copying digits, skipping leading zeros, and padding the cents to two places.

I'll put this in its own scan, CentsHundredths, and call it first inside PlainHundredths. Every caller then gains without change, and any text it turns down, such as "5,", three decimals, 14 whole digits, an exponent, a stray character, or an empty or sign-only text, falls through to the existing path unchanged. Widening the fast scan to up to 15 significant digits would mean redoing the rounding logic. Keeping a strict subset avoids that. A separator of L'\0' means there is none, so any non-digit after the whole part is rejected. A text like ",5" has no whole digits but does have cents, so it is accepted as "50". A zero result, including "-0,00", gives "0" with positive set to false. That is probably what the longer path reports for zero, and I need to confirm it. The digit buffer gets at most 15 characters, which should fit whatever the caller already provides.

A test should run many inputs through both the fast scan and the longer path and require the same digits, length and sign. It should cover leading zeros, the 13- and 14-digit boundary, one and two decimals, signs on zero, and the rejected forms.